The fuzz harness for single catalogue lines only checks that the fast plain-layout readers and the general scanners produce byte-identical records. The asteroid summary has two ways of being produced as well, written directly from the line or built field by field, and nothing checks that they agree. The harness should also require that they match byte for byte on arbitrary input, so any drift between them is caught.

Today FastPathOneInput pads short inputs with a realistic orbit line. It then parses the line twice, once with the fast readers and once with the general scanners, encodes both records with EncodeAsteroidRecord and checks the bytes with FUZZ_CHECK. The summary path gets no such cross-check. A writer that goes straight from the raw line to the encoded summary can easily disagree with the field-by-field route on odd input: blank columns, bad digits, truncated fields. The fuzzer's mutated lines are exactly the input that exposes this.

I'll follow the same pattern as the record check. I fill an AsteroidInfoRecord with BuildAsteroidInfo(line, ...) and encode it with EncodeAsteroidInfo. I also let WriteAsteroidInfo fill a second byte buffer, then FUZZ_CHECK that the two match. Both buffers are value-initialized so padding or unwritten bytes can't cause false mismatches. I'll run this check after the record block and on the same padded line, so short inputs reach it too. That needs asteroid_info.h included, and the header comment updated to state the second equality. I still need to check that AsteroidInfoRecordBytes supports ==.